The queue only works out whether a row can make the chosen output when the whole list of problems is asked for, and then it recomputes every row. Each row should carry its own known problem, kept current as its probe facts or the chosen output change. That way the problem can be shown per row and stays consistent.

Today outputProblems() walks rowsOfNextRun() and, for each row that is not Loading, builds Ffmpeg::SourceFacts from frameSize, videoCodec and audioCodec. It then calls Ffmpeg::outputProblem on the spot. Nothing about the verdict lives on the Item, so nothing else can read it per row. It is also recomputed every time the list is asked for. I want each Item to hold its verdict as a non-persistent outputProblem string. I'll add a judge(Item&) that clears the string and then fills it. It skips rows that are Loading or Burn kind, and skips all rows when the chosen arguments are blank. outputProblems() then only reads the stored text.

The verdict must be refreshed wherever its inputs change. That means in appendItems for new or kept rows, and in onProbed once facts arrive. It also means in setChosenArguments and setChosenExtension through judgeAll, which re-judges every row and emits contentChanged as before.

Burn rows were not skipped before. If a Burn row can be in the next run, that row now contributes no problem, which is a behaviour change; I think it is wanted, but it still needs a look. outputProblem isn't recorded, so restored rows get re-judged when appended.

Tests should check four things. A row's problem appears after probing. It appears or clears when the arguments or the extension change. Loading rows report nothing. Blank arguments clear every problem.